Today the web side (the preview encoder and the web API) starts only after the engine has fully built, in both headless and window modes. As a result, the API cannot answer while the launchpad switches, saved router routes and the active launchpad's output entry are still loading. The web side should start during the engine build instead: once the local audio output is running and before those loads begin.

At the moment, run_headless builds the MultiviewerApp first. It then creates an EngineWeb by value from app->config.web_api_enabled and web_api_port, and connects the preview. The window mode does the same thing afterwards. So the web side only exists once build() has returned. The build step comment for 14.-15. names the web library, but build itself does nothing there. I want to keep the web library out of core, so I don't want the engine starting the web side itself. Instead, EngineEnvironment gets a start_web_side callback that build calls at that step, after start_audio_output. A null callback means there is no web side. The run mode supplies the callback, and it fills a holder it owns.

In headless mode, the web side therefore becomes a unique_ptr that is declared before the app. That way it outlives the engine, which sends it preview frames. HeadlessLoop and the shutdown code then reach it through web->. If build exits early, web stays null. That probably needs a look, although failed loads seem to exit the process anyway. The window's create changes in the same way. EngineTest gains a start_web_side member so a test can pin the ordering: the callback is called once, viewers and output devices are already present, and the launchpad list, ndi outputs, routes and output bridges are still empty, yet filled once the engine is built.